The tray tooltip always labels its figures in Japanese ("速度:", "送信:", "受信:"), even on a non-Japanese Windows. Users who get the program in English see a mixed-language tip. The tip's field names should appear in the same language as the rest of the program.

Today TipText builds the tray tip from three hard-coded Japanese literals. It joins each one to a figure from FormatFloat: the link speed in megabits, then the sent and received totals in KB. The program is gaining a per-language text table, and the tip has to draw its labels from there. Otherwise it stays Japanese on an English system. TipText already gets a LocaleFormats. Reading the chosen language from that object, through a TextLanguage field, avoids threading a new parameter through ComputeRow's callers. I still need to check that LocaleFormats carries that field and that it is filled from the chosen language.

The Japanese entries keep the ASCII colon with no space. The English ones carry "Speed: " with its trailing space, so each label holds its own separator and TipText just concatenates. The string_views need wrapping in std::string before the + chain. The " KB" suffixes, the "\r\n" breaks and the number patterns stay as they are. A test should check that the Japanese tip is byte-for-byte what it was before, and that the English tip reads "Speed: …\r\nSent: … KB\r\nReceived: … KB".